The open customizing dialog goes stale when its bar manager changes elsewhere. A bar renamed in code keeps its old name in the toolbar list. Option changes and style switches (for example to bmsStandard) do not show up in the options panel unless the dialog is refreshed by hand. The dialog should follow these changes live.

In dxBarCustomizingFormStartup I already fill the services hooks for category selection and for UpdateCommands, but BarChanged, OptionsChanged and StyleChanged are left empty. A bar caption change, an option setter or SetStyle on the manager therefore never reaches the form. Today the test works around this by calling UpdateBarManagerOptions itself. I'll wire each hook to the refresh routine the form already has: UpdateCustomizingBars(bar), UpdateBarManagerOptions and HostBarManagerStyleChanged. Routing through services fits the pattern already there. The alternative, having the form poll or subscribe to each manager, would be worse.

The catch is that the dialog owns a bar manager of its own, and its changes must not feed back into the refresh. So a shared check lets a call through only when a form is open and its BarManager() is the manager passing the change, and for BarChanged only when the bar is non-null. The test should drop the manual UpdateBarManagerOptions call, check that SetStyle(bmsStandard) shows StandardOptionsPanel with CBHint2 carried over, and check that renaming a bar updates the list entry.